When an update has to replace a file that is in use, the run ends asking for a restart and is supposed to resume at the next login. Today the updater records that resume in an emulated Windows RunOnce registry value, and nothing reads it on the desktop, so the update never resumes on its own. The next login should start the updater once, with the same continue arguments for the system key. If that cannot be arranged, the run should still report error 57391 / E107, naming the entry and where it should have been written.

Right now `CUpdateProcess::RegisterRestart` asks `m_settings.restartCommandLine` for a single quoted string and writes it under `HKCU Software\Microsoft\Windows\CurrentVersion\RunOnce` as the value "FX Relaypatcher" through `RegistryKey`. If the string is empty or the key or value cannot be written, it records message 57391 with that value name and key path, code "E107". The run test checks exactly that registry value. It is a faithful copy of the Windows mechanism, but no login session looks at that registry, so the restart it promises never happens.

I'll register a run-once autostart entry through the platform's desktop-entry support instead, `plat::RunOnceAtNextLogin`, with a fixed entry id and name from the updater's command-line definitions. I'll hand it an argument list from a new `restartArguments` setting rather than a pre-quoted command line. Building one string and having something split it again is fragile with paths that contain spaces, and the satellite is dropping its own command-line splitting too, so the quoting should live in one place. On success I set `m_restartRegistered` so a caller and the test can see it and return early.

Failures come in two ways. Either no `restartArguments` is configured, or the platform call throws `std::system_error`. In the second case I log the reason at error level first. In both cases the error names the entry and the config folder's "autostart" directory, since the platform call only returns a path on success, so the message points somewhere meaningful. While touching `LoadState`, I'll also default `proxyEnvironment.secrets` to `m_settings.secrets` when the connection has none, the same way the registry is defaulted.

The lazy-replacement run test should stop reading RunOnce. It should assert that the restart is registered, that the .desktop entry exists under the test environment's config home in "autostart", and that its Exec line ends with "plyxupdater", "/continue" and the system key. Callers that set `restartCommandLine` probably need moving to the new setting, and that still needs a look.